The vector helpers in this header put one-line functions such as Vecteur, SommeVect, DiffVect, MultVect, Norme2 and Norme entirely on a single line. That does not match the layout the rest of the project is moving to. The project's formatting should be uniform: one style for braces, access specifiers, include order and line wrapping, applied everywhere. This header should follow that style so diffs stay clean and formatting stops being a source of noise in reviews. Behaviour must not change at all.

Today the small constexpr and inline helpers in this header are written as single-line bodies: Vecteur, SommeVect, DiffVect, MultVect, Norme2, and the inline Norme that calls std::sqrt. Longer ones, like ProdVect, ProdScal and Unitaire, already put the body on its own lines, so the file mixes two styles. Across the project the same mix shows up. Access specifiers are flush left in some classes. Includes come in arbitrary order. Long calls run past the column limit.

I am moving everything to one formatter configuration. Short functions will not be collapsed onto one line, and access specifiers will be indented by two. Includes will be grouped: system headers first, then project headers, sorted alphabetically. Long expressions will be wrapped at the limit. Here that means each helper gets its body on separate lines. I could instead allow short functions on one line and leave this file alone. But other files hold the same short one-liners, such as the float conversion helpers and Fini, and splitting them everywhere keeps the rule simple and predictable. Fixing things by hand would drift again, so the configuration should drive it.

Nothing semantic moves. The signatures, constexpr and inline qualifiers, the TEtendu accumulation in ProdScal, and the zero-vector behaviour of Unitaire all stay the same. The one check is that the reordered includes in other files do not depend on their old order; moving a header behind the gtest include is the kind of change to verify by building. The existing tests, including the DetecteChocs horizon test, should pass unchanged. The real guard is a format check in the build, so that formatting does not drift again.